Naming a simulated module model today, either as "sim:<model>" on the command line or as the model option of the library's Simulator, passes the text straight through as the device name. A misspelled or unknown model gives no clear complaint. Unknown names should be rejected with a usage error that lists the valid models. Known names should be accepted in any letter case and normalised to the model's device name.

At present ResolvePorts takes whatever follows "sim:" as choice.simModel. ModuleOptionsOf copies options.model into module.deviceName unchanged. Nothing checks the name against the models the simulator knows, so a typo probably gives some fallback device or a confusing failure later. I want one lookup shared by both paths. sim::FindNamedModel resolves the name in any case and yields the device name. sim::ModelNames lists the models for the message. Both callers use a single new string resource, IDS_NO_SUCH_SIM_MODEL, which I place in the resource header beside the library-wording strings.

The edge case is an empty model. It has to stay empty so the existing fallback still works: the state file's model, else KT06. The command line returns EXIT_USAGE. The library throws UsageError. Because that message is formatted inside ModuleOptionsOf, UseEnglishTexts must run there, before any formatting, and not in the Simulator constructor body. Tests should pin down three things: a wrong-case name resolves to the device name, an unknown name fails with the list of models, and an empty name keeps its current behaviour.